When a vector image item's declared bounds lie extremely far out (for example an x or y origin near 1e308 with a tiny width or height), mapping them onto the item's box overflows, and the PDF writer should not emit broken or non-finite drawing for it. Such an item should leave the page exactly as if it were absent, identical to a blank page.

The PDF writer maps a vector picture's bounds (x, y, largura, altura) onto the item's caixa to build a transform. With an origin like 1e308 and a width like 1e-4, the scale factor is huge, and the scaled offset overflows to infinity. Probably a NaN or infinite coordinate then reaches the content stream, or a half-written drawing is left behind. The same can happen on the y axis, with -1e308 and a tiny height. It happens whatever the path's points are, because the overflow is in the mapping itself, not in the points. So the check belongs where the transform is computed. If any component is not finite, the item should be skipped whole, with no save/restore wrapper and no clip left over, so the page bytes match an empty page. Clamping the values instead would still draw something meaningless. Skipping early also keeps resource dictionaries unchanged. I still need to check whether resources get registered before the transform is built.

The test builds a blank A4 document as the reference and masks /CreationDate so the two outputs are comparable. It then adds each overflowing case, one along x and one along y, and expects the generated PDF to equal the blank one byte for byte. Setting the path points to (x, y) and (-x, -y) makes sure the points take the extreme values too.